The end-to-end screen locator does not find the label that says which device the selected port is. That label sits left of the auto-execute box in the bottom panel. Layout tests need it in order to check that the label's text is right at each DPI, that a long device name wrapping onto several lines stays inside its place, and that it covers no other control.

Today LocateScreen fills in top, ports, count, warning, hint, autoExecute, run and display. It finds most of them by class and text through FindChild. The device label's text changes with the selected port, so I can't match it by text. Matching by class alone is no good either, because the bottom panel probably holds other statics. A point inside its place is what identifies it. The label is centred vertically in its slot whatever number of lines it wraps to, so a point in the middle of that slot stays inside it. So I find the OstrelPanel at 200,240 in the top window, then the Static at 66,22 inside that panel, and store it in a new device member of Screen. If the panel isn't found, device stays empty, matching the rule that missing controls are left empty.

The layout test uses the same point, scaled for DPI, and adds a COM7 port with a long Prolific device name so the label wraps. It should check the exact label text, its left edge and width, that its top and bottom stay inside the panel slot, that its height is more than one line, and, using ScreenRect, that it overlaps no child of the top window other than the bottom panel.